The signal box can only compute its values (maximum, minimum, mean, AC, frequency, duty and pulse width) from a series held whole in memory, and it does so on the spot. For long streamed recordings this means loading everything and stalling the view. The box should be able to get the same values computed elsewhere, in blocks and off the GUI thread, and show them when they are ready. Results must match the in-memory calculation exactly, including the pulse-threshold adjustment, the pulse-level choice and any user hook that tunes threshold and debounce.

Today `SignalParamCalc::calculate` does everything over one span. It takes `minmax_element` and a running sum for the mean. It stops early when nothing changed or no timing or AC option is set. Otherwise it runs a second pass for the variance to get the AC value, then calls `pulseTiming`. That function picks the threshold: the mean, or, when the range exceeds `kPulseRangeAc` times the AC value, the mean shifted by `kPulseThresholdMove` times the range toward the pulses and clamped into [min + ac, max − ac]. It then lets `OnCalcSigPrm` adjust the threshold and debounce. `findEdges` walks the samples with a hysteresis band of `kHysteresisAc * ac`, and the tally's mean high and low stretches become pulse width, frequency and duty according to `Level`.

None of this can be fed a block at a time. The variance needs the mean first. The edge walker keeps its run state in locals of one loop, and the threshold logic is tied to `params_`. A worker that reads a stream in chunks would have to copy all of it. The worse path is a second implementation that slowly drifts from this one. So I am moving the pieces into a shared signal-stats module: a `LevelAccumulator` that takes samples incrementally and yields `SignalLevels`, `edgeSetup` for the threshold and debounce choice, an `EdgeWalker` that also takes samples incrementally and keeps its run state between calls, and a free `pulseTiming` that turns a tally, the sample step and the level into optional values. `calculate` becomes a thin caller of these, and the block-wise path on a worker uses the very same code. The `ImpLevel` enum and the debounce and hysteresis constants go with them, and the header includes the new module instead.

The calculator also needs a way to receive values computed elsewhere. `store` takes a `SignalStats`. With zero samples it writes the same NaN triple that `calculate` gives an empty series. Otherwise it copies the levels and the timing. `setParams` lets the GUI show partial values, such as NaN plus known extremes, while the worker runs. `timingWanted` exposes the option check so the request can skip edge work. `edgeSetupHook` wraps `OnCalcSigPrm` so the worker can call it with `SignalLevels`. It is empty when no hook is set, and it captures the hook by value so the worker does not touch the calculator.

There are some edge cases. The sample step is `x[1] - x[0]` only when there are at least two samples, otherwise 0. Timing values that `pulseTiming` cannot determine show as 0, which matches the old zeroing before the edge search. In `calculate` the hook still sees `params_` with max, min, DC and AC already filled, as before. In the block path it sees parameters built from the levels. I need to confirm that `CalcSigPrmHook` takes the parameters by const reference, or the temporary will not bind. I also need to check that the accumulator's AC keeps the old non-negative guard.

Elsewhere, the axis box tool gains a background path that builds a `SignalStatsRequest` with the range, column, step, level, timing flag and hook, and hands it with the reader to a worker. The worker's callback calls `store` and repaints.

Tests should pin several things. The new `calculate` must give bit-identical results to the old behaviour on plain signals and on pulse trains where the threshold moves, for both `ilHi` and `ilLo`. Feeding the walker and accumulator in arbitrary chunks must give the same tally and levels as one call, especially with an edge or a debounce run straddling a block boundary. The hook must be called with the same levels, and its threshold and debounce changes must take effect on both paths. Empty input must give NaN and a single sample must give a zero step.